The demo test drives the application on virtual time and presses keys at chosen frames. It does this with its own copy of an SDL backend whose clock advances only on sleeps and event waits, and with its own helper that pushes a key-down and key-up. The preview tool is being extended to render the whole show as a user starts it, and it needs exactly the same simulated clock and key presses. Two diverging copies would let the test and the preview drift apart, so the test should use one shared implementation of both.

Right now the test file defines SimulatedClockBackend in its anonymous namespace. It derives from VelSDLBackend, reports a refresh rate of 30, starts its clock at 1000000 microseconds, and treats sleepUntil as a jump forward that never goes backwards. waitEvent returns a pending SDL event if one exists, and otherwise adds the timeout to the clock. There is also a local pushKey that queues an SDL_KEYDOWN followed by an SDL_KEYUP for one keycode. recordFrame calls pushKey in two places: for a cue that carries a key, and for the entries in rec.keys.

The show preview needs the same pieces, so I am pulling them out rather than copying them. The backend goes into its own SimulatedClockBackend.h under the same class name, so the test's existing uses keep compiling without edits. The key press becomes ProgramHost::pushKeyPress in ProgramHost.h, next to whatever sets up the program for both the test and the preview. pushClick stays local because for now only this test clicks. Another option was a single shared test-utilities header, but the preview is a tool and not a test, so giving each piece its own small header keeps the link dependencies narrow. ProgramHost, the new backend header and the build files all have to be written and wired in. The preview's entry point and the PartRun changes made alongside this are separate work.

The moved code has to behave exactly as before. That means the same 30 Hz refresh, the same starting time, the clock never moving backwards, waitEvent advancing time only on an empty poll with a positive timeout, and a key-up queued right after every key-down. If any of this shifts, the recorded frames move and the frame-indexed cues stop matching. So the check is that the test's recordings and cue frames come out unchanged after the move.